When the image folder is missing, the error box runs its own event loop. Timer ticks, second starts or the menu can start another wallpaper change inside it, and each opens a new box nested in the last. A change asked for while a box is open should be dropped, and reporting should resume once the box is answered.

Today ChangeWallpaper, ShowPrevious, ExcludeCurrent and RefitToDisplays run straight through. A missing folder leads to desktop.ShowError, and that call only returns when the user answers the box. The box's own event loop keeps running the timer, second starts and the menu, so each of those re-enters the cycle and opens another box. Each box holds its stack and handles until the user closes them all. I plan a boolean on WallpaperCycle and a small scope guard at the top of all four entry points. The guard sets the flag if it was clear and clears it only if this scope set it. A nested call then returns at once. I prefer this to queueing or coalescing because the class comment already promises one synchronous change at a time, so dropping the extra calls matches that promise. I will update that comment too.

The test's FakeDesktop::ShowError returns immediately, so it cannot reproduce re-entry by itself. I will add a std::function hook to the fake that runs while the error is "shown". From inside that hook the test calls all four operations, and it expects exactly one error and one tick. The hook caps its own recursion so a broken guard cannot loop forever. After the box is answered, a further change must report a second error, which shows the flag really clears.